The number page's five option flags (lower limit, upper limit, custom, integer random, zero point) can't be read or set from outside the page. Only the upper-limit and integer-random states are visible, and the page fills its flags only from its own check boxes. Other code, such as code that restores saved settings or tests the page, needs to read all five, set them directly, and make the page take the current check-box states.

Today CNumber keeps lowerOn_, upperOn_, customOn_, intRand_ and zeroPoint_ privately. Only UpperOn and IntRand are public, and TakeFlags, which copies the check boxes into the flags, is private. So outside code can't see LowerOn, CustomOn or ZeroPoint. It can't push values in except by toggling widgets, and it can't ask the page to resync. I'll add the three missing nodiscard getters and a SetFlags that takes all five at once. I'll also move TakeFlags to public. A single setter keeps the flags consistent and avoids five separate setters. The indentation of the public and private labels changes too.

SetFlags only assigns the fields. It does not touch the check boxes. The comment says UpdateControls then shows them, so callers probably have to call that afterwards, and I should check that it exists and is reachable. A test should set distinct values through SetFlags and confirm that every getter and Snapshot reflect them. It should also toggle the check boxes and confirm that TakeFlags brings the getters back in line.